Starting the program with a data file named on the command line does nothing useful. Today the only way to see an OVD file is to start the program and go through the open-file browser, so double-clicking a file in a file manager, or passing a path from a script or shell, doesn't show it. The program should accept an optional file argument and open that file straight into the measurement window once the main frame is up. The desktop should also match the running windows to the installed desktop entry and its icon, so the program shows up properly in the task bar and can be used as a file handler.

The start-up code in main builds an Options struct from a QCommandLineParser. That parser only knows the simulate, seed, well-time and exit-after-start options, and it has no positional arguments. After frame.show() the next step is the deferred offer to recover an interrupted run. Nothing opens a document at start-up. Opening a file today happens only inside frmOpenFile, so I want that open step as a free function that the browser and main can share. I'll put it in its own header, files/GuiOpenDocument.h, as openDocumentFile(frame, state, scheduler, path). I prefer this to building an frmOpenFile and driving it without a window. The browser shouldn't appear at all, and the missing-file warning has to come from the same dialogs that the rest of the program uses.

In parseArguments I add a "file" positional argument with the syntax "[FILE]" and keep the first one if there is any. Extra arguments are ignored. The call goes after frame.show() so the measurement window gets a visible parent. It also goes before the queued recovery offer, which keeps running only when exitAfterStart is not set, the same as now. I also set the desktop file name on QGuiApplication. Without it, Wayland and X11 shells can't tie the window to the installed desktop entry, and a file association from that entry wouldn't show the right icon.

The test should open a file from a folder other than the data folder. It should check that the measurement window is visible and holds the file's operator and readings. It should check that editing is off and that DataFolder moves to the file's folder in native separators. No question dialogs should be asked. A path that doesn't exist should return false and give exactly one warning, "There is no data file <path>.", with the path in native separators.